The sources do not follow one layout. Function bodies and constructor initialiser lists open their brace on a line of its own, and many statements, signatures and string literals run past the width the rest of the project keeps to. Diffs get noisy, and reviews end up arguing about whitespace. Bring the job list view and the files that touch it into the project's single formatting style: opening braces on the line that opens the block, long lines wrapped at the agreed width. Behaviour must not change at all.

The job list view's implementation puts every function's opening brace on its own line. That covers the constructor too, whose brace sits below the initialiser list that sets `m_screenCursorY` to a lambda reading `QCursor::pos().y()`. Elsewhere the same style shows up: the folder scanner and sample loader have empty constructor bodies spread over two lines, signatures like `AddFilesOfFolders` run far out on one line, and `ErrorTrap` constructions and long `QStringLiteral` texts go past the width the rest of the code respects. None of this is a bug. The cost is that every later edit to these files risks a formatting change mixed into real changes.

The fix is to run the whole set through the project's formatter settings, not to hand-edit a few lines. In practice that means attaching the opening brace to the signature for every member of `JobListView`, from `setWindowPointer` and `isBusy` through the event overrides like `mousePressEvent`, `dragEnterEvent` and `dropEvent`. It also means wrapping the calls that are too long. The queued `QMetaObject::invokeMethod` in `dropEvent` is one of them: its arguments, the target, the lambda that emits `pathsDropped`, and `Qt::QueuedConnection`, move onto a continuation line. The formatter's placement for a lambda argument looks a bit odd, but I keep it rather than override it by hand, so that a rerun gives the same result. The empty constructors in `FolderScanner` and `SampleLoader` collapse to `{}`. In the tests, the `QTest::newRow` chains get rewrapped, and the prompt text in `SampleLoader::openFolderQuestion` moves onto lines of its own while keeping the same split across its literal pieces.

I considered reformatting only the lines I happen to touch next, but that keeps the mixed style going for longer and leaves the same noise for every future change. Doing the files that change together in one pass, with no logic edits, keeps the history readable. Someone bisecting later can skip a pure whitespace change.

The edge cases are all about not changing meaning. String literals split by the formatter still concatenate to the same text, so `openFolderQuestion` and `extensionPrompt` return identical strings. That matters because dialogs and possibly tests compare them. Comments are kept as written; the long comment in `ListView1_MouseMove` about the window's mouse-over rule stays as is. I also need to check that no condition got reordered. Examples are the `i >= 1 ? topLevelItem(i - 1) : nullptr` guards in `entryText` and `selectPosition`, the `!m_dragArmed` check that decides whether `QTreeWidget::mouseMoveEvent` runs, and the order in `mousePressEvent` where `ListView1_ItemClick` fires only after the base handler and only when `itemAt` finds an item. Those must read exactly as before.

Beyond the list view, the header and implementation of `AddFilesOfFolders` both need their declarations rewrapped the same way. Otherwise the prototype and the definition no longer look alike. Any other file the formatter would touch probably should go in the same pass, but I'll check each one rather than assume.

For verification, no new behavioural test applies: nothing observable should differ. The existing suites, including the file adder tests with their filter conversions and appended results, should build and pass unchanged. That pins down that the rewrapped data rows still carry the same values. Running the formatter again over the files afterwards should produce no further changes, which confirms the layout is stable.